The fitting helpers in the fill code carry names that say little about what they turn into what. fitted_curve, fitted_table and fitted_fill_table read alike and blur together. Callers need names that state input and output, so that the fit-to-curve-to-table chain reads plainly wherever it is used.

Today fitted_curve builds an analysis::VolumeCurve from a Fit, with "min" and "max" read as the fitted tank's bottom and top. fitted_table turns any VolumeCurve into a FittedTable, and it refuses a curve that holds no more at h2 than at h1. fitted_fill_table chains the two. The three names all start with "fitted", so they do not say what each one consumes. I want the names curve_of_fit, table_of_curve and table_of_fit, so each reads as its result "of" its input. That also matches the existing contents_of. This is a rename only. The bodies, the refusal and the parameters stay as they are, and only the continuation lines are re-indented to the new name width.

Everything that uses the old names has to move with them. That means the header declarations, fitted_fill_table's own definition, the fit_measured_fill comment that points to the table function, the synthetic report helper and the FittedTable tests. A missed caller fails to build, so the compiler will catch it. The existing tests keep checking the same behaviour under the new names, including the flat-curve refusal.